The help page does not tell a newcomer about the commands they would otherwise never find. Find-next and find-previous with F3 and Shift+F3, Ctrl+F, cancelling a search with Esc or 「中止」, the open-document, open-with, open-folder, copy-path and copy-URI commands, index updating, and the document-code choices are all missing. The page should name each of these with its keys and with the exact caption the window shows. It should also stay in step when a caption changes.

Several useful actions live only in menus or behind keys. These are mnuOpenDocument, mnuOpenWithApplication, mnuOpenFolder, mnuCopyPath, mnuCopyUri, mnuUpdateIndex, and the encoding items under mnuDocumentCode such as mnuCodeAuto and mnuCodeShiftJis. A newcomer has no way to learn of them unless the help page spells them out. So I am writing sections in the help's index.html that describe each one, marking keys with kbd elements. I am quoting captions in 「」 exactly as the window shows them, without the mnemonic.

Hard-coding those captions in a test would let the page and the UI drift apart. Instead the test builds the main window through the Fixture and reads each QAction's text(). It strips the accelerator, either a trailing "(&X)" or a bare "&", with a regular expression. Then it expects 「caption」 in the page. The menu mnuDocumentCode is checked the same way through its title(), with only the "(&X)" form stripped. I am not sure a bare "&" could show up in that title, so it still needs a look. The page is read from TEST_DATA_DIR "/../../help/index.html". If the file is missing, value_or("") makes every expectation fail visibly, each one reporting its text, rather than crashing. Besides the captions, the test pins the key spellings F3, Shift+F3, Ctrl+F and Esc, and the 「中止」 button text. The test needs QRegularExpression included. The page itself probably has to be written with exactly these forms.